The tag-list tests leave several behaviours unpinned. Nothing checks that order numbers restart at each nesting level of a parsed FCI, or that a skipped template inside the FCI takes no order number. Nothing checks a contactless authorization response with a single issuer script template that has no 9F18 identifier. Nothing checks the debug lines printed when the tag pool is cleared a second time, after it is already empty. I want these covered so that a regression in parsing or in pool teardown shows up in the tests before it reaches a terminal.

The FCI test in TagLists checks the empty-list answers. It also checks that a 73 template is skipped, so a 6F holding 84 and 73 lists a single child. It never looks at the order field in a nested FCI. I will build a 6F whose A5 holds, in turn, 50, an empty 73, a BF0C and 87, with 61 and 9F3E inside the BF0C. Each level should number its own children from 0: 50 is 0, BF0C is 1 and 87 is 2. So the skipped 73 must not use up a number. Inside BF0C, 61 is 0 and 9F3E is 1, which shows the count starts again in the nested template.

For authorization responses, the current test covers a 71 template that carries 9F18. The simpler case is a single 72 template holding one 86 command and no 9F18. I will feed "72 07 86 05 8424000000" to ParseAuthorizationResponseContactless. It should return a tag whose 72 child is present and lists one command. That shows a missing script identifier does not make the parser drop the commands.

The debug-line table in TheCoresDebugLinesAtTheirSteps covers one clearPool after storing tags. I will add a case that calls clearPool twice in a row. The first call reports "cnt = 1, 1, 1" and then "cnt = 0 0". The second reports "cnt = 0, 0, 0" and then "cnt = 0 0". The expected lines must match these strings exactly. The leftover count of one on the first call probably comes from whatever the fixture leaves in the pool, and I need to confirm that before I rely on it. The point is that emptying an already empty pool logs cleanly and does not fail.

Related behaviour is getting pinned elsewhere at the same time. Copy should carry the order field across. Set with a whole tag should copy its children into the named child. A process's Start should reset its state to 0. The header also gets a non-const ReadDOL overload that forwards to the const one. None of that touches this file. Here the tests only need to fix order per level, a 72 template without 9F18, and double clearPool, using the N and H helpers already in this file.